The Python bindings cannot read the image sensor's own fuse ID. The only way they offer today goes through the boot-data header, and that header can hold a stale or different ID after a QAPO boot-data write that did not finish. Python callers need to read the ID straight from the sensor, under the name KvReadSensorFuseId, so they can compare it with the header and spot an interrupted write.

The firmware bindings wrap the camera queries in small Py* helpers built on QueryCamera, which return a tuple of status and text. Examples are KvGetSensorFirmwareVersion and the firmware version getters. The C++ side is gaining KvReadSensorFuseId. It reads the ID through the AP1302 and returns 0, or -1 when the sensor cannot be read. It takes the same camera-and-string shape as KvGetSensorFirmwareVersion, so the existing QueryCamera path fits it directly. I don't need a custom wrapper like the header queries use. The Python result will be (status, id). On -1 the string is probably left empty, and callers must check the status rather than the text.

Registration goes in FirmwareFunctions with a fresh ordinal. The board bindings are taking 241 and 242 for the verify calls, so 240 is the one to use here. The docstring should make clear that this is the sensor's ID and not the header's, because KvGetSensorUniqueID may answer from the header. The camera-function test table already gains a Maker-check entry for KvReadSensorFuseId. A binding-level test should check that ordinal 240 resolves to this name and that a null or non-maker camera gives a -1 status.